The grid-based edit tabs carry names inherited from an older toolkit style. There are EditTabGrid, EditTabPayments and EditTabJobItems, and the grid control they all use is called CGridCtrl. These names don't match how the rest of the Qt code names its classes. They also hide what each class is: a tab that is one grid, a payments tab, a tab of priced items, and a grid of items. Please rename these classes so they read naturally and describe their role. Behaviour, layout and saved data must not change at all.

The payments tab derives from EditTabGrid. EditTabGrid owns a CGridCtrl, exposes it through grid(), and hands edits to a virtual CellEdited(CGridCtrl&, int, int). The payments tab formats date and amount alignment per row. It loads m_payments into the grid using a CGridCtrl::Fill of three columns with headers. It normalises the amount in CellEdited. It rebuilds the list in SaveRows, starting from CGridCtrl::fixedRowCount(). The job-items tab follows the same pattern and has an optional VAT column. Nothing here is broken. The problem is that the class names use an MFC-like "C" prefix and an "EditTab…" prefix that say little about what each class holds.

I'm doing a pure rename. EditTabGrid becomes GridTab, EditTabPayments becomes PaymentsTab, EditTabJobItems becomes PricedItemsTab, and CGridCtrl becomes ItemGrid. I considered adding aliases or typedefs so old names keep compiling. I rejected that because it keeps both vocabularies alive, and these are internal classes with no outside users. The base class EditTab keeps its name, since it is the general tab concept and isn't grid-specific. Method names such as InitRow, LoadRows, SaveRows, CellEdited and FitColumns stay as they are, which keeps this change to type names only.

The pieces that must move together are the forward declaration in the grid tab header, the m_grid member and grid() accessor, and the CellEdited signature in the base class and both overrides. If any override kept CGridCtrl& it would stop overriding. The override keyword should catch that at compile time. The connect calls in the GridTab constructor also need the new class name on the signal pointers, such as ItemGrid::cellEdited, rowAdded and contentChanged. The rowAdded connection should point at &GridTab::InitRow. The grid control's own header and source, any factory or view code that constructs these tabs, and any test files probably reference the old names as well. I'll search the whole project for each old identifier. Qt moc output is regenerated, but .ui files or stylesheets that select by class name still need a look.

Tests should confirm behaviour is identical. For payments, that means the three-column load with headers and a trailing empty row. It also means amounts are normalised on edit and the save round trip returns the loaded items. For priced items, the VAT column should appear only when allowed and flagged. The existing tests, renamed, should pass unchanged.